When a page check cannot store or read back its temporary file on this computer, for example because the disk is full, the record is marked failed as if the page were at fault. The run should instead stop cleanly and resumably, without giving the page a verdict.

Today TPobierz::run catches FileError, removes the temporary file, and sets downloadStatus to Failed with the message "Błąd zapisu pliku tymczasowego". That reports the check at once, which is good, since the run is not left waiting for its time limit. But downstream the result is treated like any failed download, so a local disk problem ends up as a verdict on the page. I keep the immediate report and the cleanup, but I also put the exception's own reason, e.text(), into the new localFailure field of PageCheck. I keep the status and message as they are, so anything reading them still sees a failure.

The controller then checks failedLocally() in storeVerdict and stops through stopForWriteFailure. That path lowers currentRecord to this record so it is checked again, and the record keeps its old data. A test should make the temporary file unwritable and then confirm three things. First, localFailure is set. Second, the run ends with WriteFailed. Third, the record in the register is left unchanged.